When a local-socket listener starts on a path, it decides whether the socket file there is stale or still owned by a running server. It does that by trying to connect to the socket. If a live server is there, the probe leaves a stray connection in that server's accept queue, which the server then has to deal with. I want listenLocal to keep its behaviour: replace a stale socket file, refuse while another listener owns the path, and remove the file when the listener is destroyed. It should make that decision without touching the live server at all.

Right now listenLocal builds the sockaddr_un and then calls connectLocal(path, Millis{100}). If that succeeds, it returns nullptr, on the grounds that a socket that answers belongs to a live server. If the connect fails, it unlinks the path, binds, chmods the file to 0600, listens and hands everything to FdStreamListener. That listener records the file's inode and device so it can remove the file later. The weakness is the probe itself. A successful connect is a real connection, and it lands in the other server's listen queue. There, the server sees a client that immediately goes away. The probe also costs up to 100 ms when the peer is slow, and a busy or wedged server that fails to answer could be mistaken for a stale one, and its file taken over.

I want ownership to be a fact the kernel tracks for me instead of something I infer from connectivity. An advisory lock fits. Beside the socket I open "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and I try flock with LOCK_EX | LOCK_NB. If the open fails or the lock is already held, I return nullptr as before. Otherwise I hold the lock for the whole life of the listener. If that process dies, the kernel releases the lock, so a crashed server's leftover socket file becomes replaceable automatically. I choose flock over fcntl record locks because fcntl locks are released when any descriptor for the file is closed in that process and are tied to the process, not the descriptor. flock follows the open file description, which matches holding it in a UniqueFd. O_CLOEXEC also matters here, so a program started from this process does not inherit the lock and keep the path "owned" after we exit.

The lock descriptor has to outlive the removal of the socket file, or there is a window where a newcomer takes the lock, unlinks our file and binds, and then our destructor unlinks the newcomer's file. The inode/device check in the destructor probably already guards against deleting a foreign file. Still, the cleaner order is for the lock to be released only after the body has run. So I store it as a UniqueFd member, localLock_, in FdStreamListener. Members are destroyed after the destructor body, so the unlink happens first and the lock drops last. I add it to the constructor and to listenOn. listenOn gets default arguments so that listenLoopback can just call listenOn(std::move(fd)) with no path and no lock.

I leave the lock file in place on shutdown. Deleting it would reopen a race in which two starters lock different inodes under the same name. A zero-byte file next to the socket is harmless. The header comment describing listenLocal must now say that refusal depends on the lock file "<path>.lock", not on whether the path answers.

There are edge cases to keep in mind. Because the lock is taken before the unlink, two processes starting at once cannot both pass. The loser gets nullptr without ever touching the socket file. If the directory is not writable, the open fails and we refuse, which is the same outcome bind would have produced. A server from an older build that does not take the lock would no longer be detected. That is probably acceptable, but it is worth a thought.

Tests should pin down several things. A second listenLocal on the same path returns nullptr while the first listener lives. After the first is destroyed, a new one succeeds. A leftover socket file with no lock holder is replaced. Ideally, the first listener's accept sees no connection caused by the second attempt.